The board has three annoyances. A confirmation question can open on top of the tray icon. A stored window height from when there were fewer notes cuts the lower rows off. A resize drag jumps about when the window manager moves the board during the drag. Questions should appear over the board but clear of the icon, every row should stay visible, and resizing should follow the pointer steadily.

Today pnClientMouseDown and pnClientMouseMove get only board-local points and keep m_movePoint and m_resizePoint from the press. If the window manager moves the board mid-drag, the same screen position becomes a different local point, so the size jumps. I will pass the global point as well and store the press position on screen (m_pressGlobal) and the board's geometry at the press (m_pressPlace). The new size is then that geometry plus the pointer's movement on screen, so a stray move by the window manager changes nothing. LoadSettings only raises the stored size to MinimumSize. ArrangeNotes works out the row height inline, so I will move that into arrangedHeight(), share it with LoadSettings, and grow a short stored height to fit every row.

For questions I will override confirm. I cannot know the title bar until the box is shown, so I will grow its size hint by a fixed margin. A static questionPlace(question, board, icon, area) puts the box over the board, or below or above the icon when it would cover it, and keeps it inside the available area. Tests should cover: a board moved mid-resize that keeps its size, a stored 120-pixel height with 20 notes showing every row, and questionPlace for the icon elsewhere, over the board's middle, and low on the screen.